Today the only way for an operator to learn whether a spreadsheet will go through is to run the conversion itself, which writes to the target database and stops at the first bad input. What is wanted is a "Verificar" button beside "Efetuar Conversão". It runs the same validation and progress as a conversion but writes nothing. When problems are found, it lists every one of them in a "Conferência" dialog. The dialog, and the success and error boxes at the end of a run or check, should also let the operator save a report to a file they choose.

The main window today has a single way to start work. btOKClick records how many messages have been shown, runs logica_->btOKClick() through Trata, and then does the aftermath inline. If the window is closing, it closes once the run ends. Otherwise, if a new message appeared and the last one was an alert, focus goes to the control the logic points at, and if nothing focusable is left it falls back to btOK. MostraControles enables and disables a fixed set of ten input widgets while a run is under way. A check-only mode needs its own button in that set and its own click handler. The handler also needs a way to show the list of problems, which the logic will hand over once.

The aftermath of a check is the same as the aftermath of a run: honour a pending close, move focus to a warning's control, otherwise leave focus somewhere sensible. Rather than copying that block, I'll pull it out of btOKClick into AposExecucao(mensagensAntes, botao). Both handlers call it, and the fallback focus becomes the button that was pressed, so after a check the operator lands on btVerificar rather than btOK. btVerificarClick runs logica_->btVerificarClick() through Trata. Then it takes the conference table with TomaQuadroConferencia, even when the window is closing. If there is one and the window is not closing, it shows a modal TDialogoConferencia, moving the table into it and passing a callback that saves the report. The "take once" shape, which exchanges the optional for empty, means a later click cannot reshow a stale table.

Saving the report goes through a small SalvaRelatorio wrapper that calls logica_->SalvaRelatorio() inside Trata, so a failure to write surfaces the same way as other errors. The message boxes at the end of a run also offer "Salvar relatório...", but only when a report exists. So the window registers a predicate with the message layer, DefineRelatorio, backed by logica_->RelatorioDisponivel(). The box itself must not start a save dialog while the logic's call stack is still inside the run. It only records that the operator asked, and AposExecucao consumes that request with TomaPedidoDeRelatorio after the run has returned, then calls SalvaRelatorio. That keeps the save outside the run and works the same for a conversion and a check.

There are some edge cases. If a close was requested during a check, the dialog must not appear, hence the Fechando() guard before building it. AposExecucao then closes the window through its existing early branch, before any report request is looked at. The report request is taken before the focus fallback, so saving happens while the warning-driven focus choice has already been made. It's unclear whether the save dialog can steal focus in a way that matters. Probably not, since focus is set after it.

Elsewhere, btVerificar has to exist in the form, sit in the tab order between btOK and btSair, and be added to MostraControles so it goes off with everything else during a run. The logic needs btVerificarClick, the optional table, RelatorioDisponivel and SalvaRelatorio. The message layer needs the extra button, with Escape still mapped to OK.

Tests should pin the new caption "&Verificar". They should check that all eleven entries, the ten controls plus the new button, start enabled and go disabled together. The tab cycle now takes nine steps and passes through btVerificar after btOK. Further tests should cover the dialog's contents after a check that finds problems, and the report button on the success and error boxes.